The load-more footer only loads while a finger is dragging. A list that reaches its end during the glide after a flick, or by the mouse wheel, never loads more, so users get stuck. It should load whenever the user brings it fully into view by any of these means. It should load once per arrival at the end, or again on a new pull. It should not load when the program sets the position, and it should show no title under an empty list.

Right now `check` bails unless `isDragging()` is true and `m_loadedThisDrag` is unset, and `willEndDragging` clears that flag. Once the finger lifts, the rest of a flick's glide can never load, and wheel scrolling never counts as a drag. Simply dropping the drag test would be wrong. After an answer comes, the footer is often still in view, and the next scroll event would fire another load. A program setting the offset would also load. So I'll gate on `isMovedByUser()` (worth checking that it covers glide and wheel as I expect). I'll replace the per-drag flag with `m_loadedHere`, "loaded at this arrival", and re-arm it in three cases. The first is when the footer leaves view. The second is when `contentSizeChanged` pushes the end out of view. The third is when a new drag starts. For the third I track `m_sawDrag` across scroll events and clear it in `willEndDragging`, so the next drag counts as fresh. The in-view test becomes a small `inView()` helper, since two places need it. `follow` also hides the label when the content height is zero or less.

Tests should cover several cases:
- A flick whose glide reaches the end loads, and so does the wheel.
- A programmatic offset does not load.
- An answer arriving while the list sits at the end does not chain loads.
- A fresh drag does load again.
- Growing content re-arms the footer.
- An empty list shows no title.